Exports today offer only one metadata choice: keep everything, or strip location. Presets now carry a richer metadata policy (strip private data, copyright only) plus an artist and a copyright line. The export path should apply these when writing files, so users get the privacy and authorship they configured.

Today propertiesForExport takes a plain bool, stripLocation. It drops the IPTC place datasets and the XMP place prefixes, and otherwise leaves the properties alone. The preset now holds an OVMetadataPolicy with values up to OVMetadataPolicyCopyrightOnly, plus an artist and a copyright string, but nothing at export time reads them. I want an overload that takes the OVPreset itself. It should keep the existing bool overload as the first step, passing true for every policy except KeepAll. That way location is always stripped when any stripping is asked for, and the place-prefix logic stays in one spot.

After that I layer on the rest. StripPrivate calls ov::removePrivateMetadata. CopyrightOnly calls ov::keepOnlyCopyrightMetadata. Then ov::setAuthorshipMetadata writes the preset's artist and copyright. Artist and copyright are empty by default, so I need to check how the helper in MetadataEdits treats empty strings. It probably should leave existing fields untouched rather than blank them. Tests should cover each policy, including that authorship survives CopyrightOnly. Callers that now pass the bool need a look, to see whether they should pass the preset instead.